Several test fixtures each build an AppStateStore by hand: fake user defaults, a fake workspace, executors, a scheduler, a clock and an application support directory, all wired into AppStateStoreParts separately. The real-store integration test does the same. This copying means every new store dependency must be added in many places, and the fixtures drift apart. I want all store tests, including the real-store one, to get their store from one common setup. Each test should only override what it actually cares about, and the real-store tests should keep running against real executors, scheduling, directory watching and wall-clock time.

RealStoreTest::makeStore currently builds a fresh AppStateStoreParts and fills every field itself. The real parts are the brain directory, a TranscriptScanner, a SystemResourceMonitor, thread executors, the event-loop scheduler and a FileSystemDirectoryWatcher. The fakes are an InMemoryUserDefaults seeded with the encoded settings, a FakeWorkspace, and an application support directory under the temporary folder. It then owns the store through a unique_ptr. The fake-based fixtures, StoreTest, the status bar test and the popover fixture, repeat the same pattern with manual executors. I'm moving all of them onto a shared harness, so this file should follow. It would be odd for the one real-store test to keep its own copy of the fake wiring.

The harness owns the parts and the store. So this fixture should take a reference to the harness's parts and set only what makes it "real": the brain directory, scanner, monitor, executors, scheduler and watcher. It writes its settings into the harness's user defaults and calls build(). The store then belongs to the harness, so the member becomes a plain AppStateStore pointer. The QSignalSpy calls take that pointer directly instead of store.get(). I'm not keeping a unique_ptr wrapper around a harness-owned store, because that would double-own it. The workspace and application support directory come from the harness now, probably from its own temporary location. I should check that the harness really supplies both, since this test no longer sets them.

The subtle edge is the clock. The fake fixtures pin time with a fixed Instant, and the harness probably defaults parts.clock to that frozen value. This test relies on real passage of time: records appended on disk and a loop ticking on the real scheduler. So I set parts.clock to Instant::now explicitly. Otherwise the five-hour window and refresh timing would be judged against a frozen instant. The settings key also now needs converting with std::string(AppStateStore::settingsKey) to index the defaults map, matching how the other fixtures write it.

Member order matters for teardown. The harness is declared after folder, brain and scans. It is therefore destroyed before the atomic counter that the scan lambda touches and before the temporary directory it reads from. That ordering has to stay. The include paths also change, because TemporaryDirectory is now included without its support/ prefix. The fake headers go away here because the harness brings them in.

The existing assertions remain the check. makeStore still asserts that the stored resourceRefreshSeconds is read back, which shows the seeded defaults reach the store built by the harness. The two behavioural tests still pin what matters. An appended step must be published within two loop passes. A new conversation directory must be found through the watch, with tickCounter staying below 2. If the clock override or the real watcher were lost in the move, those tests would fail or time out.